The `watch` command keeps the index live, but once it is running there is no way to ask it for a verification the way the application's Verify Index does. A region that has paused, for example after its retry schedule runs out, stays paused until the process is restarted. I want a running `watch` to verify the index on demand when it receives SIGHUP: every region that needs it (or all of them) gets verified right away, and paused regions resume. This matters for scripted and headless use, and for testing recovery without the app. The usage text should describe it.

Today `runWatch` installs handlers only for SIGINT and SIGTERM, both of which set `stopRequested`. The main loop wakes every 50 ms, returns 1 if `failed` is set under `stateLock`, and otherwise sleeps. `startRecovery(since)` builds `RegionalRecovery::Options` and starts an engine, but it has no way to mark the start as a user-requested verification. So a region whose schedule is used up ("a manual verification resumes it") has nothing in the CLI that resumes it.

I'll add a second `sig_atomic_t` flag that a SIGHUP handler sets, because a handler can do nothing else safely. The loop acts on it while holding `stateLock`. If a recovery exists and no scan is running, it takes a copy of the `recovery` pointer and clears the flag. It clears the flag in every case, so a SIGHUP during a scan is simply dropped: a scan rebuilds the index, so there is nothing to verify. Outside the lock it calls `stop()` on the old engine. It then restarts with `startRecovery(FSEventWatcher::currentEventID(), true)`. The new engine starts from the current event ID because the new verification re-examines the tree and does not need to replay past events. `startRecovery` gets a defaulted `manual` parameter that it passes through as `options.manual`, so the existing callers are unchanged.

The engine is restarted rather than given a new verify call, because restarting reuses the existing start path, and `RegionalRecovery` appears to take `manual` as a start option. `stop()` has to run outside `stateLock`, because `startRecovery` takes that lock itself and stopping may wait on the queue. I need to check that `manual` in `RegionalRecovery` really resets exhausted retry schedules. The help text for `watch` needs a line about SIGHUP. A test should send SIGHUP to a watch whose region is blocked and expect it to resume, and should check that a SIGHUP during a scan does nothing.